The help page's pattern tables keep their own copy of what each pattern of an operation means, plus a worked example. That copy sits apart from the operation's rules. Its order has to match the pattern labels by hand, and it has its own list of which operations exist and in what order. When a pattern is added, reworded or reordered, or an operation is added, the help page can drift or fail. The meanings and examples should be kept with each operation's rules, so the help page follows those rules in their own order.

Today `PatternTable` takes a local `TExamples` entry. That entry pairs a `TOperation` with two vectors of UTF-8 strings, meanings and examples, written in the same item order as the operation's `PatternLabels`. The function looks up `RulesOf(examples.Operation)` for the name, caption and labels, then indexes the two vectors with `.at(i)` for each label. `HelpHtml` loops over `kExamples`, which lists multiplication, addition, subtraction and division. That list decides both which tables appear and in what order. So the help page holds a second, hand-kept description of every operation, tied to the rules only by position.

That is the weak point. The labels live in the operation rules, but their explanations live here, and only the index links them. If someone inserts a pattern in the rules and forgets this file, the meanings shift by one against the labels. If someone adds a pattern without a meaning, `.at(i)` throws while the help is being built. A new operation would not show up in the help at all unless it is also added here. The menu code has the same problem with its own `kOperationItems` list, and that is being folded into the rules too. So the help should not stay the last place with a private list.

I'll move each operation's meanings and examples into `TOperationRules` as `PatternMeanings` and `PatternExamples`, held next to `PatternLabels`. `PatternTable` then takes the rules directly, and `HelpHtml` iterates `Operations()`, the same sequence the menu now uses for its items, presets and Ctrl+number shortcuts. I could keep `kExamples` and just check its length against the labels at start-up, which is the cheaper option. But that still leaves two places to edit and a private operation order. The rules already carry the name, caption and labels shown in this very table, so the other two columns belong there too. Since the rules use `std::string` for labels, I read the new fields with `QString::fromStdString` rather than `fromUtf8`. The `<vector>` include is no longer needed here.

The order needs care. The help and the menu both show multiplication, addition, subtraction, division. `Operations()` has to yield that same order, or both the help tables and the Ctrl+1..4 shortcuts will change. I still need to check that. The strings themselves must move over unchanged, including full-width characters such as ＝ and ×, the ones written as − for subtraction, and the parenthetical working. The text after the loop, about estimating division quotients and the warning when too few problems match, stays as it is.

I'll keep `.at(i)` rather than `[]`. If a rules entry has fewer meanings or examples than labels, that should fail loudly rather than read past the end. Better still, a test should make sure it never happens.

A test should check that for every entry of `Operations()`, the counts of `PatternLabels`, `PatternMeanings` and `PatternExamples` are equal. It should check that `HelpHtml()` contains one table per operation, headed by each name and caption in `Operations()` order. It should also check that a known row comes out intact, for example the division row whose example is 413÷59＝7 with the tentative-quotient note. That row being intact shows the strings were carried over without being shifted against their labels.